Sorting a file listing by directory group is slower than it needs to be. For every comparison, it spells out both directories' full path texts into strings and then compares them. The directory-size report already orders its paths case-insensitively by walking the names. The file listing should reach the same order without building whole texts: directories should still sort exactly as their texts would under the usual case-insensitive comparison, and texts differing only in case should still share a place. Both reports should also stay consistent with each other.

Today `DirectorySizeScan::ComparePaths` collects each record's chain of parents up to the record whose parent is 0, then reverses it and skips the common ancestors. If one chain ends inside the other, the shorter one sorts first. Otherwise a local `PathCursor` reads the remaining names byte by byte, inserting '/' between levels, and the first differing bytes decide, compared through `FoldCase`. `FileScan::Sort`, by contrast, ranks directories with a lambda that clears two strings, calls `AppendDirectory` for each and hands them to `CiCompare`. That rebuilds whole path texts on every call `std::sort` makes, and the cost grows with depth.

The directory-size walker already gives the order `CiCompare` would give on spelt-out texts, so I want one copy of it rather than two. I'll lift it into a shared helper that takes the two records plus a way to get a record's parent and its name. `ComparePaths` then passes `items_[r].Parent` and `NameOf`. `FileScan::Sort` passes `directories_[d].Parent` and a `string_view` into `names_` using `NameOffset` and `NameLength`. A second hand-written walker inside `FileScan` would be the obvious alternative, but then the two orders could drift apart. The comment in `Sort` also has to say that texts are compared name by name rather than kept.

The edge cases are the ones the walker already handles. Names can part at '-' or '.', which sort below '/', so "a-b" and "a.c" come before "a/…". One name can be a prefix of the other, letters can differ only in case, and bytes can be above 0x7F. Texts equal but for case must compare as 0 so the rank sharing still works. One thing still needs a look: the helper stops climbing at a parent of 0. I need to confirm that `directories_` uses the same root convention, and that the base directory's own text, which `AppendDirectory` probably writes, is common to every directory, so leaving it out cannot change the order.

The test should build a file listing with names that part at '/', at '-' and '.', at case ("A0" against "a…"), at a prefix ("ab/c/d"), above 0x7F, plus a file at the root. It should sort by name ascending and check that consecutive `GetItemDirectory` texts never go backwards under `CiCompare`.